When the factory-defaults step has to fall back to model defaults for the printer's driver, it loads its own private copy of the printer description. It reads that copy from the driver's data file, separately from the shared description that printer contexts use. That means a second parse of the same file, a second copy in memory, and a chance that the defaults differ from what the context sees. The factory defaults should be built from the same shared description the contexts use, and released correctly afterwards.

FactoryDefaultsRecord uses the printer's stored default when its private signature is JS_PRIVATE_SIGNATURE. Otherwise, when the printer info has a driver name, it calls LoadPrinterDescriptionForDefaults. That helper fetches DRIVER_INFO_2W through GetDriverInfoAlloc, calls LoadDescription on pDataFile, and frees the driver info. FreeDescriptionForDefaults wraps FreeDescription. The helper's own comment says it exists only until the context's acquisition can be called from here. So the fix is to include the printer-context header and call AcquireDescription and ReleaseDescription directly, then delete both helpers. I won't keep a thin wrapper around them, because the helpers have no other purpose.

AcquireDescription takes a print-processor flag. I pass TRUE. The flag changes public fields of build B, but BuildDefaultJobSettings here feeds a record where only the private part is used, so the choice does not affect the result. I'll note that in a comment so nobody later "fixes" it. The pairing matters: a shared description must go back through ReleaseDescription, never FreeDescription, or the cache's reference count breaks. The null check on pDesc stays, so a failed acquisition still leaves bDone false. I should check that AcquireDescription can safely be called from this path, for example that it does not need a lock the caller already holds, and whether GetDriverInfoAlloc or LoadDescription still have other users.

A test should pin down three cases. A printer whose stored default lacks the signature still gets model defaults. Repeated calls do not leak or over-release the shared description. When the description can't be acquired, the function returns FALSE.